The monitor's strip charts cost too much while a loop runs fast. Every new point asks the local time zone for the current time, which reads the system's zone file, and every repaint draws what lies behind the widget first. Charting should stay cheap at high read rates.

Right now StripChart::Now(), when no now_ source is set, calls DateTimeToDays(QDateTime::currentDateTime()) on every call, and each time-stamped point goes through it. Working out the local time means a zone lookup each time, which probably means a look at the system's zone file. The monitor panel is being changed to add a chart point on every read and to draw in batches, so this cost lands on the hot path. I'll keep the UTC offset in a mutable localOffsetMs_ and time its age with a mutable QElapsedTimer offsetAge_, both in the header. I take the offset again once the timer is invalid or a second has passed, so a summer-time change shows within a second. The day value is then built from currentMSecsSinceEpoch() plus that offset, over MsPerDay, from DayZero. The test source now_ still wins when it is set.

I'm also setting Qt::WA_OpaquePaintEvent, because each paint fills the whole widget, so Qt need not draw what is behind it first. I still have to confirm that paintEvent really covers every pixel. Tests using SetNowSource are unaffected. The monitor test that checks the point count per read and the meter value shown after Stop covers the batching path.